When the hub changes its pie prices, any throw already on its way was counted with the old prices. Today such a throw is refused because its points don't match the new prices, so honest throws are lost. Each throw should be checked against the prices it was actually counted with. A throw from an earlier season should be refused with a reason.

Right now a Throw carries its points but not which prices produced them. ReadPacket takes a single Prices pointer, and RecordFrom compares the points against ThrowPoints on that one price set, so a price change in flight makes a valid throw look forged. The fix is to make each throw name the version of the member list whose prices it used. A Throw therefore gets a prices field, which is serialized and range-checked like time. The check goes against a map from version to Prices instead of a single price set. A member has only the versions the hub sent it, and the hub has already checked what it forwards. So the book carries an unknown_ok flag: a member accepts an unknown version, while the hub refuses one with "which the hub never sent".

The header also gains a season argument, so that a throw from an earlier season is refused, because its prices and players are gone. Callers of the old CheckPrices need to build the book from State, probably from a per-season price_versions map filled when a member list is taken and cleared in StartSeason. Tests should cover these cases: each version checks its own points, a mismatched version is refused, an unknown version is refused on the hub, and the same unknown version is accepted on a member when unknown_ok is set.